The fine point finder tries several fractions of the reference in a fixed order: 0.59 first, then 0.655, then 0.728, and 0.53 only as a last resort. A caller gets back only the setting it settled on, so it cannot tell which fraction produced that point. A point found at the last-resort 0.53 looks the same as one found at 0.59. Callers need to know the fraction, both to judge how much to trust the point and to report it. A found result should state the fraction it was found at, and a result with no point should carry none.

Today `PointResult` holds `value`, the setting at the crossing less 128, and a `retry` flag. Its header comment says exactly one of three outcomes applies: found, retry, or stopped. For the fine finder, the test comments describe the search order. Each threshold is checked over the whole curve before the next is tried: 0.59 before 0.53, 0.59 anywhere before 0.655, 0.655 before 0.728, and 0.53 only as the last resort. The coarse cases, which run with a reference of 10 instead of 100, presumably use a single fraction, 0.4. Whichever threshold wins, the caller sees the same kind of result and cannot tell which one it was.

The cause is simple. The finder knows the threshold when it interpolates the crossing, but nothing in its return value carries it. The result struct is already the single channel for what the finder tells its caller. So I am adding an `std::optional<float> threshold` to it, after `retry`. I prefer this to an out-parameter or a separate query on the finder, because it keeps the three-outcome contract in one place. The header comment will describe the found case as `value` plus `threshold`. It stays optional because retry and stopped results have no crossing, and so no threshold. Those results keep `std::nullopt`, matching `value`.

Equality of `PointResult` matters to every test here. I still need to check whether `operator==` is defaulted. If it is written by hand, it must compare `threshold` as well, or the new expectations would pass vacuously. The finder code also has to fill in the field on every found path, including the coarse one. It should return the same float constants it compares against, because the tests compare them exactly. Exact comparison is fine as long as the value passed back is the constant itself and not something recomputed.

In the tests, the `Case` struct gets a `threshold` member that defaults to 0.4f, so the coarse cases need no edit. Each fine case states its fraction explicitly. "0.59 before 0.53" and "0.59 anywhere before 0.655" expect 0.59. "0.655 before 0.728" expects 0.655. "0.728 when the curve starts above 0.655" expects 0.728. "0.53 as the last resort" expects 0.53. The expected result is built with the value, `false` for retry, and the threshold. That brace list contains commas, so it needs wrapping in parentheses inside `EXPECT_EQ`. The no-crossing test now spells out `std::nullopt` for the threshold, so it pins down that a failed search reports no fraction.

I am also extending `PrintTo` so that a found result prints "value N at T". When a fine case picks the wrong threshold but lands on a nearby setting, the failure message then shows which threshold was used, not just two settings. `value_or(0)` covers the case where a found result is missing its threshold. That case would be a bug, and it would print visibly as 0 instead of crashing the printer.

What the tests should pin down is the search order, now made directly visible. The last-resort case matters most. Its comment notes that the same pair of points would give 145 at 0.59, but the curve peaks at 0.58, so the point is taken at 0.53. Asserting 0.53 there, together with the setting, confirms both that the fallback is taken and that the caller is told about it.